Data commands each run a read-or-prompt-to-open step for their input: use the work text if there is any, otherwise have the user open a file of the right kind. Other commands need that same behaviour, but today it is only reachable from inside the data command runner. Make it available on its own so every caller gets identical behaviour.

Right now RunDataCommand reads the work text with host.ReadAll(). If that comes back empty, it calls host.OpenFile(row.kind), reads again, and returns CommandOutcome::NoInput if the text is still empty. That logic is written inline, so any other command that wants "the work text, or else a file the user opens" would have to copy it. I'll move it into a free function that takes the host and an OpenKind and returns the text. I'll declare it in the header next to RunDataCommand. It lives outside the anonymous namespace so other code can call it.

The helper only returns text and never decides the outcome. Mapping an empty result to NoInput stays in RunDataCommand, because other callers may handle "nothing opened" in their own way. The edge case to keep is that a cancelled or empty open still comes back empty and is not treated as input. A test should cover three cases: non-empty work text is returned without calling OpenFile; empty work text calls OpenFile once with the given kind and returns what was then read; and an empty result after the open still makes RunDataCommand return NoInput before the dialog is asked.